The scene, race and front-end code all need the game mode, the current track, the viewed car slot, the attract-demo flag and the mirrored-track flag. None of these is shared between layers today. They should be readable from one shared place so each layer sees the same values.

This header currently holds only what the shell reads: the car colour in gCarColour, gGameSettingsApplied, and the name alphabet used for normalising. The race, scene and front-end code each need the mode word (0 attract to 10 idle), the track 0..6, the slot the camera, HUD and sounds follow, whether the attract race is running, and whether track select chose the mirrored track. Giving each layer its own copy would let them drift apart. The cleanest fix is to declare these as externs in this header, next to the existing shared globals, and reword the top comment to say several layers read the file.

The definitions go in the matching source file. ResetGameShared should also reset the new globals to zero so that tests start clean. The race test support already calls ResetGameShared first, so a test should check that after a reset gGameMode, gTrackIndex, gViewedSlot, gDemoRace and gMirrorTrack all read zero.